Files handed to the write-behind helper pile up without limit whenever the helper falls behind, for example while starting write-out is slow on a virtual machine. Every waiting file keeps its descriptor open, so a large installation can run out of descriptors or hold far more open than it needs. The number of files waiting for the helper should have a fixed bound. Past that bound, handing a file over should still start its write-out and close it, so that nothing is lost and progress continues.

Right now `Start` takes the lock, appends the descriptor to `m_files`, releases the lock and wakes the helper. `Work` pops each descriptor, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and closes it. Nothing limits how long `m_files` can grow. If `sync_file_range` stalls, every descriptor handed over in the meantime stays open. I plan a constant bound, `kMaxWaiting`. When `m_files` already holds that many, `Start` drops the lock, starts the write-out itself and closes the descriptor on the caller's thread. I considered making the caller wait on a condition until there is room. Doing the work on the caller's thread also caps open descriptors, but it never blocks on the helper, and it moves the cost to whichever thread is producing files too fast.

To test this I need to hold the helper up on purpose, so the constructor will take the write-out function as a parameter. The current `sync_file_range` call moves into a static `StartWritingOut`, and `Work` and the overflow path in `Start` both call the stored function. Every existing place that constructs a `WriteBehind` needs a look: either give the parameter a default or pass `StartWritingOut` explicitly.

The new test's function blocks on a mutex only the first time it runs, using an atomic exchange. The caller's thread holds that mutex while it runs its own write-outs, so if every call blocked, the test would deadlock. The test waits until the helper has actually taken the first file, then hands over `3 * kMaxWaiting` files in total. It expects exactly `kMaxWaiting + 1` of them still open: the one the helper holds plus the full queue. After it releases the gate and the `WriteBehind` is destroyed, every descriptor must be closed.